In the booking grid, Enter ends a cell no matter what it holds, but Tab and Shift+Tab do not always behave the same way. When a date cell holds an unfinished date, leaving it with Tab seems not to hand that text to the cell-leave rule, so the user never sees its message. Tab and Enter should both end the cell whatever it contains and move to the next cell. Shift+Tab should do the same towards the previous cell. The cell-leave rule should always get to judge, and it may keep the cursor in place or send it somewhere else. An editor should open only on the cell the cursor actually ends up on.

Right now the delegate's eventFilter only catches Return or Enter with no modifier other than the keypad one. It emits commitData and then closeEditor with EditNextItem. Every other key, Tab and Backtab included, goes to QStyledItemDelegate::eventFilter. As far as I understand Qt, that default path probably commits only when the editor's contents pass fixup or validation. A half-typed date then never reaches the model or the cell-leave rule, and the user gets no message. On the view side, the edit override turns down any AllEditTriggers request for an index that is not currentIndex(). That guard exists because the base closeEditor moves on and then tries to edit the cell it first aimed at, even when onLeaveCell, reached through currentChanged, has kept the cursor or moved it somewhere else.

In the delegate, I'll first cast the object to a widget and then map the key to a hint. Tab, Return or Enter with no modifier becomes EditNextItem. Backtab, or Tab with only Shift held, becomes EditPreviousItem. For either hint I commit the data unconditionally, close the editor with that hint, and consume the event. Anything else still goes to the base filter. Shift+Enter is therefore left as it is.

The guard inside edit() is blunt, because it also rejects any other AllEditTriggers edit aimed at a cell that is not current. I'd rather own the movement where it begins. So I'll override closeEditor instead, and next and previous hints are the only ones it intercepts. It closes the editor with NoHint, asks moveCursor for MoveNext or MovePrevious, and returns if there is no valid target. Otherwise it sets the current index with ClearAndSelect. That lets currentChanged run the cell-leave rule. It opens the editor only when currentIndex() still equals the target. Every other hint, such as a plain submit or revert, goes to QTableView::closeEditor unchanged. The header has to swap the edit override for closeEditor, and the delegate's comment should now mention Tab.

Tests should cover these cases. An unfinished date followed by Tab has to produce the cell-leave message. Shift+Tab and Backtab should both move backwards with an editor open. Enter should still act like Tab. If the leave rule keeps the cursor or redirects it, no editor should open on the original target. Tab on the last cell, where moveCursor gives an invalid index, should just close the editor. I should also check that programmatic edits on non-current cells work again now that the old guard is gone.